The held-data export tests repeat the same setup by hand in each test. Each one clears a named scratch folder and recreates it. Each one then builds a parser with a work folder inside that scratch folder, opens the store and scans it into views. The copies are identical apart from the folder name and where the store comes from, and more tests of this kind are coming. I want that preparation written once and shared, so that each test states only what it checks. The tests should keep exactly their current behaviour and assertions.

Right now both SameMessagesWithFilesOrWithout and AnItemKeepsNoMoreThanItsBoundInMemory build a path under testsupport::ScratchDir() ending in a slash. They remove it with fs::remove_all and assert that platform::CreateDirectories succeeds. Then they make a work path as dir plus "work/", construct a COrbitexPstParser on it, assert OpenSourceFile on the store, and call views.Scan. The second test writes its store into the fresh folder before opening it, so the setup has two steps with a store write between them. That means I need two pieces, not one.

The first piece is a small function that takes a folder name and returns an empty scratch folder with a trailing slash. It cannot use ASSERT_TRUE, because gtest's fatal assertions only work in functions returning void. So I'll use EXPECT_TRUE on the directory creation. A failure still marks the test failed. The test carries on, but later steps would fail visibly anyway.

The second piece is a struct that holds the work path, the parser and the views. The parser is built on the work path, so the member order matters: work must be declared before reader so it is initialised first. The constructor opens the store and scans only when the open succeeds. It records the outcome in an opened flag, and each test can ASSERT_TRUE on that flag, which keeps the fatal stop inside the test body. I considered a gtest fixture class. But the folder name differs per test, and the second test has to write the store between making the folder and opening it, so a plain helper that the test calls at the right moment fits better. COrbitexPstParser is probably not copyable, so returning one from a factory function is less certain than building it in place as a member.

In the first test the later code uses reader, views and work many times. To avoid editing all of those uses, I'll bind references with those names to the struct's members. In the second test I'll keep only a work reference and pass scanned.reader and scanned.views straight into ExportAllFolders. The exported and failed expectations stay as they are, and so do the later checks on the work folder.

There is no new behaviour to test. The check is that both tests still pass with the same assertions, and that scratch folders named "held-data" and "held-bound" are still emptied before use so earlier runs leave nothing behind. One detail needs care: the work folder must stay inside dir, because the second test inspects what is left in work after the last item.